`cassa-admin init` can only set up an installation whose three archives are folders under CARTELLA. Sites that keep Ledora and LedoraStorico on a PostgreSQL server have no way to set that up from the command line. They want to pass `--server CONNINFO` to init. With it, Ledora and LedoraStorico become schemas on that server, and LedoraLocale stays the local folder. When the server cannot be reached or refuses the request, init should report the error cleanly instead of aborting. The closing summary should say where each alias really points.

Today InitCommand accepts --demo, --force and --cassa N plus a folder. It fills Installation::Options with only the cassa and calls Installation::create unguarded. At the end it prints each alias as AliasRegistry::directory(alias). That assumes every alias is a folder, so an installation on a server cannot be requested here. If one were made, the summary would have no meaningful folder to print.

The options struct already has a server field, and the registry can describe an alias as an AliasPlace with an engine, a schema and a conninfo. So the command-line side only needs to collect the connection string and pass it on. I'll parse --server like --cassa. A missing next argument, or one that is blank after trimming, is a usage error, and the message says the connection parameters are missing. The usage text has to explain the option. It takes libpq parameters without a password, either host/dbname/user or service=NAME, and the schemas are named ledora and ledorastorico. It should also say that LedoraLocale is still CARTELLA/LedoraLocale. I'll also pass force as options.replace. On a server, the earlier folder wipe can't clear existing schemas, so create has to be told it may replace them.

Creating schemas over a network can fail far more readily than making folders: wrong host, bad credentials, no permissions. Letting a StoreError escape would leave a crash-like exit. I'll catch store::StoreError around create, print its message followed by a note that the installation was not completed, and return ExitFailed. The unfinished mark has already been set by then and markFinished is never reached. A rerun should therefore probably redo the installation rather than trust it. I'd rather not catch everything, since other failures aren't store problems.

For the summary I'll switch to AliasRegistry::place. A PostgreSQL alias prints as its schema plus the server, rendered through Conninfo::forDisplay rather than the raw string; a folder alias prints its directory as before. The check command needs the same treatment for its listing and its shared-folder grouping. The demo loader's sanity check that kLedora matches the installation's folder doesn't apply to a server installation. It should be skipped when Installation::onServer(root) is true, which fits that root-level mark. Two test-support helpers duplicate the row-writing loop, and they should just call SampleData::writeToAlias so the server path is exercised the same way.

Tests should cover a few cases. --server with no value, and with a blank value, must return the usage exit code. A folder init must still list plain directories. With a reachable server, the aliases must report the schemas and the display form of the conninfo. An unreachable server must give ExitFailed with the store message and no finished mark, and a later rerun with --force must replace the schemas.